The registers module builds the supplier, employee and department screens as soon as it is constructed, even though many sessions never open them. Startup does unnecessary work because of this. Each register's screens should be built only when a command or the screen stack first needs them. Department boxes and change hooks registered earlier must still take effect once that screen exists.

Right now the RegistersModule constructor eagerly makes SupplierScreens, EmployeeScreens and DepartmentScreens. The accessors just dereference the pointers, and addDepartmentBox and addDepartmentsChangedStep forward straight to departments_. To defer construction, the module has to keep db, state, prompter and texts as members alongside host_. The accessors become out-of-line functions that create the object on first call. The commands go through those accessors instead of the raw pointers. I also register screen makers with the host for the supplier, employee and department screens, so navigating to one of them builds it first.

The awkward part is departments. Other modules call addDepartmentBox and addDepartmentsChangedStep before the department screen exists, so I queue them. Boxes go into a list of QPointer<QComboBox>, so a box destroyed in the meantime is skipped when the queue is flushed. Steps go into a vector of functions. On creation I replay both queues and clear them, and after that, calls forward directly. A test should show that no register screen exists until it is first used. It should also show that a box queued earlier gets filled, that queued steps run once the department screen is created, and that a deleted queued box is ignored.